Two sends can overlap today and push the same product to a shop at the same time, for example a full product update and a stock update running in parallel. The same item then goes out twice, or its acknowledgement clashes with the other send. Each product should be handled by only one send at a time. A send that finds the product already being handled should skip it and carry on with the rest.

Right now the Magento loops in this file take each product in turn and send it with no regard for other sends. AtualizarProdutos runs SepararPartes, then updates group, subgroup and product. AtualizarEstoque resolves CodigoLojaVirtual through IdNaLoja and builds the stock SOAP structure. If another task is working on the same product at that moment, both of them write it to the shop. I want a per-product claim held for the whole of one iteration. A scoped guard object, TPosseDoProduto, is built at the top of the loop body. When Tomada() is false the loop continues to the next item. The claim is released when the iteration ends, including on an exception. I prefer this to a lock over the whole list: a send waiting behind another would block, while skipping lets both sends make progress. The skipped product is probably picked up on a later run.

Every connector needs the same guard: Tray, PluggTo, Magento 1.9/2.0/REST, Quillon and Tessaro. In AtualizarEstoque I place it after PararSeSolicitado so a stop request still comes first. In AtualizarProdutos there is no stop check before the guard. A test should hold the claim on one product, run a send over a list that contains it, and check that the product is not sent while the others are. It should also check that the claim is free again after each iteration.